In the terminal backend's modal dialogs, Tab and Enter always go to the dialog manager, even when focus is in a multi-line edit. Typing a tab or a new line there moves focus or presses the default button instead. Such controls should receive these keys as typed, the way the platform's own message loop delivers them. Escape should still cancel.

Right now RunModalDialog treats Tab, Enter and Escape as dialog navigation keys whatever has focus. It builds a WM_KEYDOWN aimed at the focused child (or at the dialog) and lets the dialog manager act on it. That means next control, default button, or Cancel. A multi-line edit never sees the key or its character. The platform's loop first asks the focused control through WM_GETDLGCODE, and a control returning DLGC_WANTALLKEYS keeps the key. I'll do the same. I query the focused control only if it is a child of the dialog, passing the virtual key in wParam. When it wants all keys, I skip the navigation branch so the key falls through to ordinary delivery.

Escape is excluded from the query, so Cancel always works. GetFocus now has to be called before the check rather than inside the branch. A test should show Tab and Enter inserting text into a multi-line edit while Escape still cancels. It should also show that single-line controls still navigate.